Several test files each carry their own copy of a small helper that reads a whole file into a string, and one of them also copies a write helper. These copies drift apart in small ways, for example in how the string is built. The tests should share one helper instead, so the behaviour stays the same everywhere and can be kept in one place.

In the customize-sheet test, the cancel case takes a snapshot of registry.txt with read_whole before the dialog runs. After cancel it checks that the file is byte-identical. read_whole is an inline function in a shared test header. It opens the path in binary mode and slurps it with istreambuf_iterator. The logger, process, registry store and end-to-end tests each define a read_file that does the same thing, and one of them writes it slightly differently. The registry store test also has its own write_file that creates the parent directories first. I am moving all of these into the platform testing support, next to temporary_folder.

In this test I call platform::testing::read_file with its full name. I don't add a using-declaration, because the header that used to provide read_whole now includes file_contents instead. The other files pull in the name with using-declarations placed ahead of their anonymous namespaces. The shared helper has to keep binary mode. If it doesn't, the byte-identical comparison could hide newline translation, and the cancel test relies on exact bytes.